There is currently no way to pick the program's display language from inside the application. A user who wants German or English interface text has no menu for it. The View menu should gain a "Sprache" submenu that offers German and English as mutually exclusive, checkable choices. Each language should be named in its own words ("Deutsch", "English"), so it can be recognised whatever language the interface is in at the moment. The submenu should show the language currently saved. A new choice should be stored and should take effect on the next start, and the user should be told so.

Right now the View menu holds a window-related entry near the top, and addPane appends each dock's toggleViewAction to the end of viewMenu_ as panes are registered. If I simply add a language submenu during buildMenus, panes registered later would land below it. So I keep a separator, languageSeparator_, in front of the submenu and make addPane insert pane toggles before that separator. The pane entries then stay grouped above the language choice no matter when each pane arrives.

For the submenu itself, a QActionGroup makes German and English mutually exclusive without extra bookkeeping. I build both entries from one small loop over name, caption and Language tuples. Each action stores its enum as data, so a new showLanguage(Language) can tick the matching entry by comparing data().toInt() with int(language). The captions are deliberately literal, "Deutsch" and "English", and are not translated, because someone who landed in the wrong language must still find their own. Triggering an entry only emits languageChosen. The window has no knowledge of where the setting lives.

On the program side, the window gets showLanguage(chosenLanguage(store_)) at construction, and languageChosen is connected to a handler. The handler writes through setChosenLanguage only when the value really differs, and it shows the next-start notice only if reporter_.tell reports that the save succeeded. Re-clicking the current language stays silent. A test should check that the two entries are exclusive and that showLanguage ticks exactly the stored one. It should also check that pane toggles appear above the separator and that choosing the language already active emits a signal but stores nothing.